The retaliation rule for squads has no test that pins down which attackers get passed on and to whom. An attacker should be shared only when it is an enemy and not a factory. The member who met it must be a living, current member of the squad, and it should reach only the other current members. Without a test, a regression in any of these conditions could slip through unnoticed.

The existing test beside this one checks that retaliation shares the first attacker but never the squad's fixed target. The filters on what counts as shareable are not covered. Those are: the attacker's team, whether it is a factory (kind 4 here, versus 1 for a plain unit), whether the member who recorded it is current, and whether that member is still alive. The rule must also leave members that are not current untouched. I probably need to check RetaliateManoeuvre::ExecuteForSquad against each of these, and the fixtures SquadField::Member and Make, before relying on them.

I'll write a single table-driven test rather than five near-identical ones. Each row builds a fresh SquadField with three members. Member a is current or not depending on the row, b is current, and c is not current. The row also sets an attacker with a given team and kind. a records that attacker as its last attacker, and is destroyed when the row asks for a dead member. For every row, the test expects ExecuteForSquad to return 0, which I read as retaliation not issuing an order in this pass. b should receive the attacker only in the plain enemy-unit row, and c should never receive it. Tagging each expectation with the row name keeps failures readable. Only the enemy unit met by a living current member is shared. The factory, the friend, the non-current finder and the dead finder all leave b empty.